ShareSheet is built differently from our other UI types. It has a public constructor, so anyone can make one with std::make_shared and skip the shared factory. Its completion can only be passed once, through show(), and can't be set or replaced afterwards. It should follow the common pattern instead: creation only through show() or ui::make, an optional completion, and a public callback member that receives the result.

Today ShareSheet has a public explicit constructor taking ShareContent. The static show() requires a Completion, which it stores in the private m_completion. finish() moves that out and calls it once, after removeFromSuperview and with a shared_from_this keep-alive. So nothing outside show() can set the callback. Because the constructor is public, callers can bypass ui::make, which the rest of the code is moving to: rowButton, build() and the tests are switching from std::make_shared. I'll move the constructor to protected, include Make.h, and have show() build the sheet with ui::make. That probably means ui::make can reach protected constructors, which I should confirm in Make.h. I'll replace m_completion with a public Completion on_finish, and show() takes `finish = nullptr` and assigns it.

finish() keeps its once-only behaviour. It moves out of on_finish and calls the result only if it is non-null, so a sheet shown without a callback just closes. The header comment should say that the sheet is made by show() or ui::make and that the result goes to on_finish. For tests, the existing UI tests already check the result through the callback. A screenshot test can now call show() with no completion over a host view for both the with-picture and no-picture content, and check that it gets two screenshot paths each time.